The data pane has no way to say which channel's units its lanes should ask their drawers for. Drawers always get zero as the channel word, beside the mode flags. A caller should be able to set a unit-channel word on the pane. Lanes created afterwards should pick it up, and drawers should receive it.

Right now DataPane::Services::GetFlags writes a hard zero into the word and passes pane_.modeFlags through. CreateChannelPane builds each ChannelPane with paneFlags and a fixed constant, and that is all the new lane gets. So there is nowhere to keep a per-pane unit channel. I'll add a DWORD unitChannel to DataPane, defaulting to 0 so current behaviour stays the same. CreateChannelPane will copy it into the new pane right after AddRef, and GetFlags will return it in place of the zero.

The copy happens only when a lane is created. Lanes that already exist keep their old value, and I'm not going to push changes out to them. The field's comment should say that. The test sets unitChannel to 5 and then calls SetLaneCount(3). It expects Lane(0) to hold 0, which probably means lane 0 already exists before SetLaneCount runs. It expects Lane(2) to hold 5. It also checks that GetFlags returns S_OK, with word 5 and mode equal to modeFlags.